The sentence reader knows one sport, tennis, through a single yes/no flag that is set when a word from a "tennis-words" list appears or when a set-line score is seen. That flag then governs several unrelated behaviours: grounds read as places, doubles pairs, participles that tell a set, "at" read as a place, and players as sides. Sport knowledge should come from a data file of its own, so that each convention can be revealed and checked on its own terms. The tennis word list should go from the English word lists. The line-splitting helper that word-list files use should be shared, so the new data file can parse its lines the same way.

Today the word-list reader in this file has a schema entry for WordList::TennisWords, and SentenceModel::Read sets m_tennis whenever a token's lists hold that list or a set-line score turns up. Other code then asks model.Tennis() for quite different questions. The model is moving to a sports table loaded from its own data file. It reveals conventions from words and score shapes, so the TennisWords schema entry has to go here, along with the enum value and its comment. The English word-list data probably still has a "[tennis-words]" section, and that needs a look: the reader refuses unknown sections. The test that expects "seed" in TennisWords also has to drop it.

The sports file will be read by a parser outside this translation unit. It needs to split a line into blank-separated words exactly as Declaration does with the file-local Words helper. I could copy that loop, but two copies would drift apart. So I move it out of the anonymous namespace as BlankSeparated, declare it in the header next to FormsOf, and switch Declaration's two calls over to it. Its behaviour stays the same. It trims, then takes maximal runs of non-space characters, so leading, trailing and repeated blanks give no empty words, and an all-blank string gives an empty vector. Declaration still passes an empty vector for words when there is no colon.

A test should pin down that BlankSeparated returns the words in order and skips runs of blanks at either end or between words. Blank input should give nothing. The English lists should still load without a fault once tennis-words is gone, with "seed" sitting only in RoleWords and SeedWords.